Two text helpers do more work per call than they need to. The case-blind comparison of header names makes lowercase copies of both strings every time it runs. Charset detection compiles its expression on every response and runs it even on the site's JSON replies, where it cannot match. Both should become cheaper while giving the same results, because they run on every request and reply.

In `header_block_to_wire`, the `same` lambda compares names by building two strings with `ascii_lower_text` for each pair. I will compare the sizes first, then fold and compare one character at a time with `ascii_lower` over `string_view`s, so nothing is allocated. In `find_declared_charset`, every call builds a new expression from the pattern text and runs it over the first 1024 bytes. Building it costs more than running it. I will compile it once, into a function-local static through a new `RegexHelper::compile`, and give the compiled handle to a new `execute` overload. A static is initialized thread-safely, but I still need to check that one compiled expression can be run from several threads at once.

Before running the expression, I will search the head case-blind for "<meta". If `find_text` returns 0, the expression cannot match, because no other character folds to those letters. In that case I return at once with `ran` set to true and no charset. This is probably what a run that finds nothing reports too, but I need to confirm that `execute` returns true for a valid pattern with no match. Otherwise callers would see a different `ran`. Tests should pin down the following. Header names in mixed case are still matched. A `<META ... CHARSET=` tag is found in a different case. A JSON body gives `ran` true and an empty charset. A meta tag that starts after the first 1024 bytes is not found.